Small blits are slower than they need to be. The toolbar's button-sized BitBlt, PatBlt and fill calls are dominated by short rows, and the raster-op block loops handle only two pixels per step. Copies and fills also hand every row, however short, to the C library's block move. The overlap snapshot allocates on the heap on every call, even for a few hundred pixels. Small rectangles should draw noticeably faster on x86-64 and in the WebAssembly build. Results must stay identical on every path, including the pixels at the edges of odd widths and brush alignment.

Right now BlockLoop packs two 32-bit pixels into a uint64_t through LoadPair and StorePair. It takes eight pixels per step as four pairs, then single pairs, then one trailing pixel. The brush gives four 64-bit pairs through Pairs(y, x, out[4]). MonoOf builds its pair by converting each pixel separately and repacking. CopyLoop calls memcpy on every row. Fill writes the first row with std::fill and memcpys the rest. Scratch is private to this file, with a 256-entry stack buffer and a vector fallback, while the overlap snapshot in the BitBlt code always resizes a std::vector. For button-sized work the per-call overhead of the library and the heap counts for more than the arithmetic.

Both x86-64's SSE2 baseline and wasm SIMD hold 16 bytes in a register, so four pixels per operation is the natural unit. I'll use the GCC/clang vector extension, a uint32_t Quad with vector_size(16), rather than SSE or wasm intrinsics. One type compiles to both targets, and the compiler splits it where no SIMD exists. The formulas are already templates over T, so they can take a Quad unchanged once two things change in rop.h. kPixelBits casts a 64-bit literal, which can't yield a vector with a per-lane mask, so it becomes PixelBits<T>() returning T{} | 0xFFFFFFu, which broadcasts across lanes. Blackness returns T{} instead of 0. Loads and stores go through memcpy, so rows at any address stay fine.

In the loop, eight pixels per step become two quads, brush[0] and brush[1]. After the 8-step, at most seven pixels remain. One more quad can use brush[0] because i is still a multiple of 8 from c.left, so tile alignment holds. The last zero to three pixels go one by one through pattern.At(brushRow, c.left + i); I'll hoist Row(y) out of that loop. MonoOf compares a whole quad against SplatQuad(sourceBk). The comparison yields all ones per matching lane as a signed vector, so it needs a reinterpret_cast back to Quad before masking with kWhite.

For copies and fills I won't just keep memcpy everywhere, because its call and dispatch cost loses on short rows. Below kShortRow (64 pixels) CopyRow and FillRow store quads themselves. At or above it, CopyRow still uses memcpy. Fill keeps its scheme of storing the first long row and memcpying the others, but fills every row directly when it is short. Scratch moves to a shared header as a size-parameterised template with Get taking std::size_t. Draw keeps 256, and the snapshot gets 1024 so a button's block needs no allocation. The WideRect helpers are trivial, so they move inline into the header, and this file drops its vector include.

The edge cases are widths of 0 to 3, where no quad runs at all, and widths just past 4 and 8. They also include a tile whose x offset isn't a multiple of 8, and Fill or CopyRow with a count exactly at 64. The snapshot must still copy the source before any destination write, now into scratch memory that has to live as long as the snapshot object does.

The truth-table test should apply each formula to four random pixels at once as a Quad and compare each lane with the truth table, alongside the single-pixel check. Beyond that, I want block-loop tests over widths 1 through about 17 at several left offsets with a tiled brush, compared pixel by pixel with a plain reference. I also want fills and copies straddling the 64-pixel threshold.